The DAC record-layout code works but hides its layout in bare numbers. The samples-per-record count is a literal 128 with no stated link to the 512-byte record size. The sample offset is written as 508 plus four times the index, which does not show that the data starts at record 2. The same 127s and 4s come back elsewhere. Two record-count helpers are declared that nothing seems to need. I want the layout to read from its parts, with the unneeded helpers gone, and no change to any byte offset or record number.

Today kRecordSize is 512 and kSamplesPerRecord is a separate literal 128, so nothing ties the two together. sample_offset returns 508 + 4 * p. That gives 512 for p = 1, which is correct, but the 508 only makes sense once you subtract one sample from the start of record 2. The header comment also calls the image "512-byte", which repeats the record size in words. I will add a header size equal to one record and a sample size of four bytes for the 32-bit float. kSamplesPerRecord becomes the record size divided by the sample size, which is still 128. sample_offset becomes record_offset(2) + kSampleSize * (p - 1), which is the same value for every p. I prefer that form to just fixing the comment, because a comment can drift from the code and the formula cannot.

data_record_count and detail_record_count both have declarations here. The implementation file is dropping their bodies, so the declarations must go as well or a caller would fail at link time. Before removing them I still need to search the project for any remaining callers, including tests.

Elsewhere, the write path's zero padding should use kSamplesPerRecord - 1 and kSampleSize in place of 127 and 4. Widening stored samples should step by kSampleSize. The comment on first_detail_record still says "div 128". That stays true, although I could point it at the constant instead. Tests should pin that kSamplesPerRecord is 128, that sample_offset(1) is 512 and sample_offset(129) is 1024, and that first_detail_record gives the same results as before, including for a point count of 0. A round trip should also check that the padding of a partly filled last record is unchanged.